The baresip call tests repeat a lot of fixture code. The plain baresip call test and the TCP call test each keep their own members for the kamailio server, the test phone and the baresip peer. Each also has its own helper to start baresip with the same account, proxy, contact, tone file and auto-answer settings, and its own teardown that dumps the logs on failure. The TCP test goes further and copies the tone constants and the media setup as well. These copies can drift apart. I want one shared fixture that both tests build on, with the same behaviour as today.

Right now BaresipCallTest derives from AudioCallTest and declares kamailio_, phone_ and baresip_ itself. Its startBaresip fills in BaresipOptions: bob's account, the "secret" password, kamailio's hostPort as proxy, alice as contact, dir_/theirs.wav to play, auto-answer, and the dial target. Its baresipHeardEnough waits up to 10s until the newest recording holds 2 * kRate * kHeard bytes. Its TearDown resets the phone, prints baresip's and kamailio's logs if the test failed and baresip exists, resets baresip and then puts DTMFMode back to 3. TcpCallTest derives straight from ::testing::Test. It has its own copy of startBaresip, its own kRate, tone and threshold constants, and a SetUpTestSuite that writes both WAVs and sets up CVXStm with the file backend. The two copies differ a little. The TCP teardown prints kamailio's log even when there is no baresip, and its SetUp removes heard.wav before each call.

I'll add BaresipAudioCallTest, probably on top of AudioCallTest. It takes over the three members, startBaresip, baresipHeardEnough and the teardown that resets phone_, dumps the logs on failure and resets baresip_. BaresipCallTest then derives from it. Its SetUp calls the base SetUp before it sets DTMFMode = 2 and creates kamailio. Its TearDown calls the base TearDown and only then restores DTMFMode = 3, so the phone is gone before the parameter changes, the same order as now. I keep its DTMF-sending helper and the tone checks. TcpCallTest moves to the same base, keeps kWindowsWithTone, startPhone and the hop parsing, and drops its own constants and suite setup.

Edge cases. The shared teardown has to cope with a null baresip_ and a null kamailio_, because SetUp can fail its ASSERT before kamailio exists. It should keep the TCP variant's habit of printing kamailio's log when baresip never started. The per-test removal of heard.wav has to happen in the base or in AudioCallTest's SetUp, otherwise the TCP recordings would pile up from one test to the next. I need to check that AudioCallTest already does this, along with the rest of its suite setup. Kamailio stays in each subclass's SetUp because the options differ, tcp = true in one and defaults in the other.

I'm changing no test logic, so the existing tests are the check. Both suites should still pass. A failing run should still print the baresip and kamailio logs. DTMFMode should be 3 again after each BaresipCallTest.